Under Wayland, Lumivane cannot start itself when the computer goes idle. Its host modes (/P, --root, --window-id) need X11 and fail without a clear message. Users want an idle watcher they can switch on or off, a way to add Lumivane to xscreensaver's program list, and a plain error when a host mode is asked for under Wayland.

Today the header's Lancement enum knows Aide, Version, SansFenetre and Fenetre. GenreDeLancement classifies the command line before any window system is touched, so the watcher commands belong there too. An idle watcher opens no window, and neither does turning it on or off or editing xscreensaver's list, so each gets its own value: Veille, VeilleActivee, VeilleDesactivee and AjoutXScreenSaver. They are matched on the simplified line, which makes "--veille  on" with extra spaces still match. The delay lives in a new Veille section under the key Delai, with 600 seconds by default. If no idle source answers, neither GNOME, nor org.freedesktop.ScreenSaver, nor the X11 screen-saver extension, the program has to say so, and MessageSansSourceInactivite gives that text.

The host modes need a predicate, ModeHote, that is separate from the Fenetre classification. /S and /C also open windows but work on Wayland, so they return false. /P, or a host window found by FenetreHoteX11, returns true. main checks the platform name and prints MessageHoteSansX11, which points to --veille on. Tests should pin down the new parsings, and check that ModeHote is false for /S and /C and true for /P and --window-id.